The desktop entry we write lists one action per user shortcut binding, up to five, but nothing else. Users want a launcher action that runs the window's command line once. That command line only exists in a running window, so using it without one should fail with a clear message.

Today desktopEntryWithActions drops the actions the base entry had. It writes an Actions line with one run-N action per binding, capped at five. The EntryActionsValidate test checks that line as run-1 through run-5. I want a fixed "oneshot" action at the front of that list, before the binding actions, so it is always there whatever the user binds. The five-binding cap should stay as it is. The header comment needs rewording to say the entry carries the one-shot plus the binding actions. The test's expected Actions line becomes "oneshot;run-1;run-2;run-3;run-4;run-5;". That pins both the order and that the five binding actions are kept.

The oneshot action probably runs kakikae with --run and no name, meaning the window's command line. That has no meaning without a running window to hand the request to. So if --run is given with an empty name and the request isn't taken up by a window, main should fail with a new message. I'll add RunNeedsWindow to the Msg enum at the end, keeping existing numbers, and move Last to it. The message text itself still needs to be written wherever texts live.